In manual mode, clicking disabled labels or double-clicking the disabled list on the main form can still trigger their handlers. Disabled controls should ignore input. A test for this needs to assert that no dialog opens, without hanging if one does.

The form's eventFilter handles things like label MouseButtonRelease for the watched widgets. An event filter sees an event before a disabled widget drops it, so disabled controls still react. The fix in TForm1::eventFilter is to pass events for disabled watched widgets straight to QMainWindow::eventFilter. That cast assumes the filter is only installed on widgets, which probably holds but is worth checking. Proving the fix means asserting that nothing modal appears.

WhenModalShows is built for the positive case. It acts on the first modal it sees, and a negative test has to wait out a timeout before it can conclude that nothing came up. I'm adding a scoped helper in testsupport instead. It owns a timer that polls activeModalWidget every 10 ms, closes any visible modal and counts it. Every stray dialog is shut, so the test cannot block, and the counter catches more than one. I'm also making the WhenModalShows comment say only that it gives up after timeoutMs if nothing shows. The promise to close whatever is up at the timeout is dropped, and the body still needs a look to confirm it matches.

The new manual-mode test clicks the labels and double-clicks a list row. It should pin that the closer's count is 0, that Edit3 stays "1", that ListBox1's current row stays 20, and that the results are unchanged. doubleClickInNormalModeOpensNothing switches to the same helper with a 50 ms wait.